When the source column of a model falls instead of rising, such as calendar years that drop with depth, Extend picks intervals that do not hold the value. A value above the first row takes the last interval, a value below takes the first, and the results are nonsense. A falling column should convert like the same table written upside down, bit for bit. Only values truly beyond the ends should be extended. A repeated source value, an interval of no width, now passes as converted with a non-finite result. Such cells should be reported as undefined, with the two tie points that cause it.

Today the converter finds an interval by looking for the first later tie point at or beyond the value, and falls back to the last interval when none reaches it. For a rising column that is right. For the falling column {20, 10, 0}, though, 25 finds no later point at or beyond it and lands in the last interval, giving -2000. And -5 stops at 10 and takes the first interval, giving 2500. The existing test cases pin exactly this, so they have to go. Their expected values are not the wanted behaviour. They only record what the search happens to do.

I want each value to carry a state, not a bare converted flag: converted inside, extended beyond an end, outside, or undefined. Then there is the source order. Read as written, a falling column is simply outside for every value, both inside the range (1900 in the years 2007 to 660) and beyond it (2020). Read either way, a monotone falling column should be treated as the reversed table. I would rather reverse it than teach the search a second direction. That way the reversed path is the rising path, and I can test that both methods and both outside modes give identical states and identical bits over a sweep of values, repeats included. Comparing bit patterns, not doubles, catches any difference in the order of the arithmetic.

A column that turns, like {10, 0, 1}, is neither rising nor falling. Picking an end to extend from would be a guess. So only values inside an interval that holds them convert (0.5 in the rising 0-to-1 part gives 2000). The gap at 5 and values beyond, at 25 or at -1 as written, stay outside even under Extend. A rising column keeps its old extension: -5 gives -500 and 25 gives 4000.

For zero-width intervals the linear method is undefined only on the interval itself. At x equal to the repeated value at the start, the cause is the tie points 0 and 1. The spline's slopes use neighbouring intervals, so a repeat at positions 1 and 2 also spoils 0.5 beside it, while 2.5 two intervals away stays defined. The converter should be able to name the cause for a value, as the pair of row indices. For a falling column read either way, those indices must refer to the rows as written (2 and 3), not the reversed ones. Otherwise the message points at the wrong lines of the model file. Undefined values come out as NaN in the state-aware path. The older value-list interface keeps counting them as converted with whatever non-finite number the arithmetic gives, so its callers do not change.

Outside this converter, the data table has to write the missing marker for undefined cells and count them in the summary. It should add "undefined" only when there are some. It reports the first such cell with the model's lines, so rows need their line numbers kept. The command tool has to map row indices to lines, which means loading row lines also when columns are chosen. Messages must come out in row order however the input is cut.

The tests should cover the monotone and turning cases in both orders, with states and values. They should include the reversed-table bit comparison and the undefined cases with their causes. They should also check that the old interface still flags undefined values as converted.